ASCII case folding of wide strings is written out separately in several places: the registry, the device and link name tables, file path prefix matching and the string helpers. Each carries its own fold function or its own case-blind ordering. I want one shared definition, so name handling stays consistent across components.

Right now the string helpers keep a static FoldCase that only WideCompareNoCase and WideLowerCase can use. The registry code has its own Fold and a tFoldedLess comparator. The device and symbolic link tables have a tNoCaseLess with a Fold of its own inside it. The file API folds by hand inline in StartsWithFolded. All of them fold only A–Z, so they agree today, but nothing keeps them in step. The registry also stores subkeys under a folded copy made by Folded(). That copy is not needed, because the comparator already orders by the folded form.

I will make the fold public as WideFoldCase and declare a transparent tWideNoCaseLess over u16string_view in this header, which is why it now includes string_view. The body will be the shorter-length loop from tFoldedLess. Then the registry, name tables and file API use the shared versions, and LinkSubkey stores key->name unchanged. Tests should check that mixed-case spellings find the same subkey or device, that one name being a prefix of another orders correctly, and that non-ASCII characters are left unfolded.